Some lines run past our line-length limit, such as single-line method bodies in the recording test surface and a few similar spots elsewhere. They are hard to read and cause noisy diffs. Wrap them to match house style, with no change in behaviour.

In this test double, drawLine is written as one long line. It puts a Line into ops carrying the coordinates, the colour and the current width w_. Nothing is wrong with what it does. The line is simply longer than the rest of the file's style allows, and the same goes for a static helper called beyond in another class and a grid loop that calls s.line. I am breaking the body of each one onto its own lines. I could shorten names or pull out temporaries, but that would touch logic. Plain rewrapping keeps the tokens identical, so this is purely a formatting change.

While I'm at it, I'm dropping a stray blank line before a namespace close in another file. Since behaviour does not change, no new test is needed. The existing tests that check the recorded ops, including the stored width clamped to 1 by setDrawWidth, should pass unchanged. Short one-liners such as pset stay as they are because they fit.